The service reads its per-request bounds from the environment, but this file's list of variables a request may set lacks the new bounds. These are the total lock-wait budget, the cap on answer records, the cap on ids a request names, and a log-size cap. Without them in the list, a request cannot configure or test these limits the way it configures the others.

This file keeps kVariables, the names a request may set, described as the same names the CGI program reads. kVariableCount is derived from the array's size, so code that walks the list picks up new entries automatically. The desk service now reads MAX_ANSWER_RECORDS, MAX_REQUEST_IDS and SHM_LOCK_TOTAL_MS. Board reading draws its lock waits from a total budget. MAX_LOG_BYTES appears to be a further bound read somewhere I still need to confirm. As long as these names are missing here, a request cannot pass them, so the new bounds cannot be exercised through this path.

The fix is to extend the array, keeping related names next to each other: SHM_LOCK_TOTAL_MS beside SHM_LOCK_MS, and the record, id and log caps after SHM_OWNER. I should check whether anything depends on the order or indexes into this array. Tests should set each new variable and see it take effect. Examples are an answer over MAX_ANSWER_RECORDS being refused, and a spent SHM_LOCK_TOTAL_MS making a held board fail without a long wait.